On desktops without MS Sans Serif, the fallback dialog font is too wide. Captions spill out of fixed-size controls and labels run into their neighbours. Captions in the main window and the about box should show in full and stay clear of other controls. The radio groups' items should also stay in place when the font changes.

Today RadioGroup places its buttons by hand in PlaceItems, and it only does so from resizeEvent. Each item's top depends on the title's height, and the title's height follows the font. The main window is going to shrink its font step by step at startup until every caption fits or the font reaches 8 pixels, so a font change can arrive after the group is already sized. Nothing repositions the items when that happens, and they would sit wrongly under a title of the old height. I'll override changeEvent, pass the event to QGroupBox first, and call PlaceItems on FontChange. That is simpler than having the fitting code walk every group itself.

A radio's text room is measured through its style sub-element, so every pixel of width counts. I'll move items to x = 4 and make them width() - 6 wide. That gives two more pixels of caption room while keeping the right margin at 2. The header needs the new override declared. A test should change a group's font and check that the item geometry is recomputed without any resize.